The DAO test suite for sync settings, file objects and sync history has become long and repetitive. Many cases spread one behaviour over several near-identical assertions, or split a single scenario across two test functions that each rebuild the same fixture. Helpers are padded with long argument chains. The suite is hard to read and to extend, and reviewers cannot easily see what each test protects. It should be shorter and denser, with related scenarios merged. It must still cover the core contracts: stored columns, duplicate-path owners, the remote-state announcement, run lifecycle states, and batch rollback depth.

Right now `remoteStateSignal` and `singleColumns` each add a setting and poke one column at a time. `updateInsideBatch` sits apart from the refused-update test above it, even though both are about `updateSyncHistoryObject` refusing and rolling back. `addReadsBack` and `runLifecycle` each use several separate comparisons for what one row string can show. There is no defect in the code under test. The cost is in reading and maintaining these tests, so I am reshaping them without changing any DAO.

I am merging the two single-column tests into `singleColumnsAndRemoteState`. It adds S1 and S2 and spies on `remoteStateChanged`. It then calls `setRemoteState` with Present, Gone, Gone. Only the middle call differs from what is stored, so exactly one emission must result, carrying the id and `RemoteStateGone`. After `setMode`, `setRootFolderId` and `updateLastSync`, one concatenated `rawColumn` over `remote_state`, `mode`, `root_folder_id`, `synced_last_event` and a `last_sync > 0` flag, ordered by id, should give "11R-2event-91" for the touched row and "00root-S20" for S2. That shows S2 stays untouched. The refused-inside-batch scenario moves to the end of the preceding test. It stores a fresh action `b`, updates it, and then feeds the earlier `a` through `updateSyncHistoryObject`. I must confirm `a` still refuses there; the earlier "too many rows #0 affected" log suggests it does. After the refusal, depth must still be 1, and after commit `b`'s state must be 1.

In `runLifecycle`, one query of id, user, state and end time replaces the separate id, state and "running" checks. The cancelled run is read as the newest row by id. In `addReadsBack` the epoch check becomes a single `QVERIFY`. For the duplicate-path test, I assert that `addSetting` returns 1 and 2 on the fresh table. Then the owners map can be a constant initializer instead of being built from returned ids. That holds only if the table is empty at the start of every data row, which I should double-check.

Some assertions go rather than condense. These are the `settingsChanged` spy counts in add/remove/singleColumns, the `lastSync >= before` check, `updateLastSync(999)`, `get(0)`, the Windows native-separator row, and the quotes-and-semicolons round-trip row. Also going are the loadByPath checks for case and trailing slash, the startSync log line, the `r.id()` comparison in `addReadsBack`, the check that the kept setting survives `remove`, and the exact `getAllLocalDirs` list, which shrinks to a count of 5. I will drop these, but I should check whether other tests still exercise them. If none do, I am reducing coverage on purpose and should be honest about it rather than claim the suite is equivalent.

In the helpers, `addRun` and `addRow` switch to the multi-argument `QString::arg` with `QString::number`. This avoids chained `.arg()` calls re-substituting placeholders. `addRow` loses its default `local` value, so every caller has to pass one explicitly; I need to sweep the callers. The neighbouring test files are being tightened in the same spirit.

The suite should still pin the following: the joined columns read back for a setting, the owner strings for duplicates including bob's, orphan and slashless rows, and a single remote-state emission per real change. It should also pin untouched neighbouring rows, the cancelled run being ignored by `lastSync`, and a refused update inside a batch unwinding only its own level.